Labels that contain only plain text objects with short names such as "A" or "LOT" are currently printed label by label on the program's side, as if they held a check-letter counter. Only labels that really have a counting object with check letters should take that slower path. Other labels should let the printer do the counting.

NeedsHostSideLoop currently decides with HasCheckLetterCounter, and that check goes by object name alone. A plain text whose name happens to fit the pattern, like "A" or "LOT", is treated as a check-letter counter. This forces every job of such a label into the host-side loop, even though there is nothing to recompute. Recomputing check letters only matters for an object that counts. So I want a stricter test: some object of the label is a numerator (IsNumerator) and also passes IsCheckLetterCounter. I'll put this in a new HasCheckLetterCounting and declare it in the header next to HasHostSideContent. I won't reshape the older name-based check, because other callers may depend on it, and I still need to look at where those callers are.

The driver-family branch and HasHostSideContent stay as they are. A test should pin down three cases. A counter named like "LG" with a check-letter value still prints in host-side passes, and its graphics go with the first pass. A plain text named "LOT" prints as one printer-counted job. A hex counter still forces the loop.